The on-screen display does nothing at the moment. Every call to show a profile caption, the automatic or manual colour-temperature indicator, a warning, or the tuning value returns without touching the screen, so users get no feedback when they change these settings. The display should show the right movie and text for each case and hold it for its proper time. It should then fade out smoothly in even steps, hide itself, and tell the director it has finished, so that the next action can run. None of this may block the GUI thread.

Right now every manipulator method in this file is an empty body, under a comment saying the display drivers arrive with the on-screen display. The only real behaviour is FlashClass1Manipulator::Reset, which sets level_ to -1, and I keep that as it is. Initialize, PrepareShow and FadeOut do nothing, so the director's sequence of showing, holding and fading never gets a visible result. It also never hears that the OSD has finished. Filling these in is the whole job. Most of the actual drawing belongs to FlashOsdLayout, so each manipulator stays small: place the right MovieKind, hand over the label, level or digits, and arrange what happens next.

Timing needs the most care. Holds and the end pause are plain delays followed by a callback. I put each delay on a detached worker that sleeps and then runs the callback through Synchronize, so the callback always fires on the GUI thread. Sleeping inside a GUI handler would freeze the window. A GUI timer per caption would also work, but a delay object I start once and forget keeps the manipulators free of timer state. The callback type needs to bind a member function to `this`, so the manipulators can pass their own EndCaption, EndLevel and EndTuning.

The fade works differently. A sleep between polls would make each step late by the timer resolution, as the comment I'm writing notes, so the fade thread busy-polls the tick count. I split out the maths so it can be tested. FadeStepAlpha turns a step number into an alpha: floating-point arithmetic truncated toward zero, capped at kOsdAlpha, and 0 once the step reaches kFadeSteps. That gives 206, 183 and so on down to 22 for steps 1 to 9. FadeSchedule::Poll measures elapsed time as an unsigned difference, so a wrap of the 32-bit tick counter does no harm. It returns -1 when nothing should change and marks itself finished once the elapsed time reaches kFadeLengthMs. It reports a step only when the step has moved past lastStep_. If polls are late it jumps to the newest step instead of replaying the missed ones. The fade thread calls SetAlpha directly. Hiding the layout and calling Director::OnOsdFinished go through Synchronize, because visibility and the action state belong to the GUI thread.

A few sequences need attention. A profile caption's hold starts from IntroFinished, not from the show call, and only for the two profile kinds. Kelvo auto and warnings start their hold at once. For OC tuning, ShowValue leaves the idle timer off until StartIdleTimer says the "in" part has played. In both ChangeLevel and ChangeValue I switch the idle timer off and on again so the full idle time starts afresh. Each end routine installs FadeOutHandler on the form as its finished handler before it ends the movie, so the fade starts only once the "out" part has played. I also check FlashOsdForm for null there and in Initialize.

Other places need to change too. The header needs the thread classes, FadeSchedule and its fields, the constants, the callback type with its Of helper, and the new private handlers. FlashOsdLayout needs PlaceMovie, ShowProfileOn, SetIdleTimer, PresetDigits, EndMovie, SendOut and the rest. The form needs SetFinishedHandler, and Director needs OnOsdFinished. gui::Thread must offer StartDetached and Synchronize. I still need to check each of these against what already exists.

Tests should cover the pure parts. FadeStepAlpha should give the listed values, the cap, and 0 at and beyond kFadeSteps. For FadeSchedule::Poll, each step should come out once, skipped steps should collapse into the latest one, the schedule should finish at exactly kFadeLengthMs and stay finished, and it should behave correctly when the start tick sits just below the counter's wrap.